Three things in the dictionary app are slow today. A contains-search over word titles scans the whole word table, even for a rare character. Each lookup saves a history, and each save waits for the disk at commit. Clearing a history runs a full VACUUM on the caller's thread, and for the dictionary file that means rewriting the whole database while the window hangs.

I want title searches to be fast where the database allows it, with exactly the same results and order as today. Saving history should cost less, and clearing should give space back without freezing the UI. Older databases must keep working.

SearchTitle2 runs `a.title LIKE '%text%'` over the join of ciInfo and ciInfo_Data, which is a full scan every time. The history stores open their file with the default journal, so every SaveFile is a transaction that syncs at commit. Each store's Vacuum is a bare "vacuum;". On a small file that is harmless. The histories can live inside the dictionary database, though, and there it rewrites everything on the GUI thread.

For search I plan to use a gram table, ciTitleGram, probably built by whoever creates the database. It maps each adjacent character pair, and each lone character, to the title ids that contain it. The index only narrows which rows the query reads. The same LIKE still decides on the same rows, and I add ORDER BY a.id so the order matches the scan. That keeps results identical for any input.

To get grams from the search text I split it on '%' and '_'. Each run yields its pairs, or the character itself if the run has one character. I fold ASCII A–Z to lowercase the way LIKE does. I round-trip the text through UTF-8 so a broken surrogate counts as the one character SQLite sees. A NUL ends the LIKE pattern early, so any text containing one yields no grams and falls back to the scan. Text that is only wildcards falls back too.

With several grams I pick the one found in the fewest titles. Each count is capped by a LIMIT (kGramCountCap, 400), so counting a common gram stays cheap, and I stop early on a zero count. HasTitleIndex checks that the table exists and that it is current: a sentinel row with gram '' must carry ciInfo's max(id). If the table is missing or stale, I run the old scan. I considered SQLite FTS instead, but it changes matching semantics and would not reproduce LIKE's results.

For saving, AttachHistory switches to WAL with synchronous NORMAL. A save stays all-or-nothing, and a power cut can lose only the last saves, never the file. A read-only or busy file may refuse the switch, so I catch EDatabaseError and keep the old journal.

For compaction I read PRAGMA auto_vacuum. Mode 2 (incremental) runs incremental_vacuum in place, which costs about as much as the deleted rows. Mode 1 does nothing, since SQLite already frees pages at each commit. Mode 0 is an older file: a background thread with its own connection runs auto_vacuum = INCREMENTAL followed by VACUUM, so it rebuilds once and compacts in place afterwards. A VACUUM is one transaction, so stopping it leaves the file as it was. A set of running file names prevents duplicate rebuilds. A static holder joins the threads on destruction, and WaitForBackgroundCompactions is exported for tests and shutdown. The header comment on Vacuum needs updating.

Tests should create both an incremental file and an older one and clear a big history on each. Then they should check that freelist_count is 0 after waiting, that auto_vacuum ends at 2, that the other tables' rows are unchanged, that integrity_check passes, and that the store still saves afterwards. I'll add benchmarks for rare, wildcard, Latin and no-match searches, and for history save and clear.